Batches work through files one at a time, even though the batch can now process several files in parallel. The command line lets users choose how many files run at once, but the desktop window gives no way to choose. Users of the window want a setting in the program menu that picks how many files a batch works on at once. The choice should be kept in the options file so the next batch uses it. This matters because it lets users trade speed for system load to suit their machine.

The window's batch start reads the parallel file count from the options file through ReadParallelFilesOption, so the value already drives the scheduler. What is missing is a way to change it from the main window. The program menu in buildMainMenu ends with stay-on-top and exit-after-batch, and I can put a submenu right after them behind a separator. The header gets setOptionsFile, so the window learns the path from whoever builds it. Probably that call still needs wiring where MainWindow is created, so that needs a look.

I plan to fill the submenu in aboutToShow, not once at build time. Rebuilding it each time makes the check mark follow the current file value, even if something else writes the value between openings. Each opening clears the menu and adds entries from 1 up to a ceiling, all checkable in one exclusive QActionGroup. The group is parented to the menu, and clear() does not delete it, so a new group piles up on each opening. I think that is acceptable but I want to check it again. The ceiling is twice DefaultParallelFiles(), clamped between 4 and MaximumParallelFiles. If the stored value is higher than that ceiling, the loop runs up to the stored value so the current choice still shows a check. Picking an entry writes the value with WriteParallelFilesOption. With no options file set the menu is disabled, because there would be nowhere to store the choice.

The menu title uses a FilesAtOnceEntry text id, which has to exist in the text table. A test should cover these points. The highest entry is the larger of the clamped ceiling and the stored value. Exactly the stored value is checked. Triggering an entry writes that number. The menu is disabled when no options file path is set.